When the installer replaces itself with a newer copy during an online update, the successor starts while the old program still holds its single-instance marker. The successor then mistakes it for a running installer. The old program should let go of its markers before starting the successor. The successor should also be able to tell that a replacement started it.

Right now WindowsProcess::create_marker calls CreateMutexW and then discards the handle on purpose. The mutex therefore lives until the process exits, and nothing can close it earlier. In Aktualizuj_instalator, start_detached launches the new installer while that mutex is still open. The successor's create_marker then sees ERROR_ALREADY_EXISTS and believes another installer is running. The fix is to keep every handle in markers_ and add a release_markers() that closes them, and to do the same on Linux, where the flock descriptor is likewise leaked today. A fixed sleep or retry in the successor could also work around it, but it would be racy. Releasing the markers explicitly is cleaner.

To tell the successor how it was started, I'll add set_environment. On Windows this uses SetEnvironmentVariableW, which CreateProcessW passes on to the child, and a null value removes the variable. The updater sets the variable, starts the successor, then clears it again, whether or not the start succeeded. The successor reads the variable and clears it straight away, so its own children don't inherit it. Both new methods go on the Process interface, the recording wrapper and the fake. Tests should check that markers are released before the start and that the variable ends up unset.